Digitised sound effects are played on one channel whose buffers are kept from one effect to the next rather than set up fresh on every start. That is only acceptable if every start still plays exactly its own samples. Whether a longer effect, a shorter one, or a stopped one came before, nothing stale should leak through: no tail of an earlier effect, no cut-short sound, no leftover "playing" state. We need a test that pins this down across a mixed sequence of starts and stops.

The existing SoundKit tests cover one effect at a time, plus the case where a new effect replaces a playing one. None of them run a sequence in which buffer contents left over from one effect could reach the next. Because the channel now keeps its buffers between effects, the risks are specific. A short effect after a long one could end with the old tail. A long effect after a short one could be cut at the old length. A start after soundKitStopEffect could resume stale state. I can't tell which of these the current channel code gets wrong, so the test has to catch all of them.

I'll build two effects with different signs and lengths so any mix-up shows in the samples. The first is a VOC-decoded one with rate byte 156 and 200 bytes of 78, which the comment gives as 882 samples of -50, scaled to -50*256. The second is constantEffect(228), which the comment gives as 4410 samples of +100 at kLevel. A table of steps alternates them: long after short, short after long, the same effect twice, and stops after 10 ms and after 5 ms, expecting 441 and 220 samples. For each step I capture from the start and check that soundKitEffectPlaying reports 1, or 0 once stopped. I then wait 120 ms and check that it reports 0. The captured length must equal samplesOf(stopAfterMs + 120).

Checking every captured sample, the step's level before its expected count and zero after it, catches both leaked tails and truncation. It is stricter than comparing only the length. Tagging each assertion with the step index, and the sample index where relevant, makes a failure easy to find. Both effects are freed at the end.